The discovery test that checks why each drive went unanswered hard-codes "Permission denied (error 13)" for the system-refused case. On platforms where the OS words error 13 differently, the test fails even though discovery behaves correctly. The expectation should hold on every platform.

In DiscoveryTest, EachDriveThatDoesNotAnswerIsKeptWithItsNameAndWhatFailed, the expected reason for "drive 5 of the scan" is a fixed string: "the system refused to pass it on: Permission denied (error 13)". Code outside this test probably builds that message from the system's own description of the error code. The wording of that description depends on the C library and the platform, not on our code. The test is therefore pinned to one platform's phrasing.

Rather than guard the string with platform conditionals or loosen the check to a substring match, I'll build the expected text the same way the system does, by concatenating std::system_category().message(13). The check then stays exact about the prefix and the "(error 13)" suffix while accepting whatever wording the platform uses. This needs the <system_error> include. I'll also add a short comment saying the middle part is the system's own words. The other UnansweredDrive expectations and the empty-notifier check remain as they are.